The fuzz target for scene text checks only field edits and their undo. The structural edits, copying and deleting a primitive and making and unmaking a group, are never fuzzed. They should be, each shown to give back the exact bytes of the text, without slowing the fuzzer much.

The header comment of the fuzz harness lists what a scene text goes through. It includes the studio's index, the outline, and one field edit with its undo. The studio_text check now also tries duplicate_primitive followed by delete_primitive on the copy, and make_group followed by ungroup. Each pair must return the original bytes. Every structural step reads the text anew, which costs time. So I run these only on one input in 8 and only when the scene has at least two primitives. The comment has to say this, or it misdescribes the target and its promise of about a million inputs a minute.

There is one edge case. A group member number written as "+5" or "09" may not come back identical after the copy is deleted, so the duplicate round trip applies only when every member number is written plainly. The ungroup index is the count of group ends and overflows already in the text. A test should pin down that both round trips restore the bytes exactly.